When a command in chanforge-cli runs out of memory, the user gets the generic "the command failed" message with whatever text the library's exception carries. That text is unhelpful. Users should get a clear message naming the command and saying memory ran out, plus an exit status that marks it as a failure the command cannot recover from.

In Run, each command's handler runs inside a try block. Anything derived from std::exception is caught, and the catch writes "chanforge-cli: the command failed: " followed by e.what() to failed and to std::cerr. A std::bad_alloc falls into that same branch, so the user sees an implementation-defined what() string and cannot tell that memory was the cause. Replacing the generic handler is not the goal; bad_alloc just needs its own catch placed before it. It sets failed to a message that names the command through entry.command->get_name(), prints it, and sets status to a dedicated constant. That constant gets the same value as kUsageError, 2, because the command cannot continue. Using a named constant keeps the intent readable. The catch needs the <new> header.

Building the message concatenates strings, and that can itself throw under memory pressure. This is probably acceptable but worth keeping in mind. As the comment will note, no file is left half-replaced, because a file is only replaced once it is whole. It is worth checking that the status is propagated the same way as in the other branches. A test should make a handler throw std::bad_alloc and check the stderr text, the status of 2, and that the target files are untouched.